When a save of an address record cannot be written, for example because the data folder is read-only or the disk is full, the user must see the real write error, never "Keine neuen Daten zum Speichern vorhanden!". The record must stay in edit with everything typed, so the save can be tried again once there is room. Damage to the address index that is found only after the table has opened must be announced with a warning. That warning says changes can be saved only after the next start, and later saves report that refusal. Without this, edits are lost without notice.

The records tests already check that saving with no real change shows the information "Keine neuen Daten zum Speichern vorhanden!" and returns the table to Browse. I want to extend that case. Typing a character and deleting it again puts the table in Edit, but the values match what is stored, so saving must still give that same message and end in Browse. This keeps the "nothing changed" path separate from the failure path I care about next.

The failure path is the real gap. I suspect the save code, or the check in front of it, does not tell "nothing was written because nothing changed" apart from "nothing was written because the write failed". That would let a refused write end as the harmless message, or drop the edit. That still needs a look in the save and post code. The wanted behaviour is that a refused write raises an EDatabaseError through the error handler, shows no dialog from the records code, leaves the table in Edit, and keeps the field text. The table file on disk must stay byte for byte as it was, so a half-written record cannot count as a pass.

To get real write failures I need a folder that actually refuses writes, not a mock. I plan a small test helper, FullDisk, built around a 4096-byte tmpfs. Its methods are available(), takeOver(folder), setReadOnly(), fill() and release(). Mounting needs root, so the test skips cleanly when available() is false. In the read-only case the remount must happen before RecordsHost opens the table, because the mount refuses while files are open for writing. In the full-disk case the disk is filled only after typing, right before the click. Clicking New first matters because inserting saves the current record first. That path must be refused the same way, so I expect exactly two EDatabaseError entries, one from New and one from Save. In the full-disk case, after release() the same save has to succeed: the state goes to Browse, no new errors appear, and the stored first name is "Anna Maria". That shows the kept edit is really still usable.

The window-close path needs the same care. A Ctrl+F12 close answered with Yes on a full disk must keep the window open with the edit. I am covering that in the main-window tests alongside this one.

The third case is index damage that the checks at open time miss. I make it by appending an orphaned page to the index file. The page size sits at offset 16 as two big-endian bytes, where the value 1 means 65536. The page count sits at offset 28 as four bytes. I raise the count by one and zero-pad the file to match. The table must not rebuild the index on open, so indexRebuilt() is false. A Warning dialog must then appear soon after, and I allow up to 10 seconds since the check runs after opening. Its text must start with the German sentence about the damaged index and must name the index path.

After that warning, a save must not write. The test expects one EDamagedTable error, no second dialog, the state still Edit, and the index file unchanged. The tests therefore pin down four things: no misleading "nothing to save", the edit kept in memory, untouched files on failure, and a working retry once the cause is gone.